When the session refuses a commit on its own, the user sees English and Chinese joined by " / " in one message. This happens in three cases: a transaction is already open, a statement does not affect exactly one row, or the server answers COMMIT with a rollback. Server errors come in one language, so these messages should too, in the current interface language. The Chinese wording should also carry the same detail as the English: why no row matched, and what the server replied. The failed statement text should still follow the row-count message in both languages.

Today runTransactionSteps throws DatabaseError with one string that holds both languages. It is the English sentence, then " / ", then a shorter Chinese one. The Chinese side drops details. For the row-count case it leaves out "the row may have been changed or deleted meanwhile". For the COMMIT case it leaves out the command tag the server sent back. Whatever reads readableText() can only show that mixed string, so the interface language has no effect on it.

DatabaseError now has a constructor that takes an InterfaceText and a readableText(AppLanguage) overload, and DatabaseService::readableMessage has an overload that takes a language. So each of the three throws should pass an InterfaceText and keep the languages apart. I could add a separate language-aware error kind, but the error already stores its own bilingual text and uses the English form as clientMessage. That keeps what() and older callers working. The row-count and COMMIT messages are formatted with placeholders, so I depend on InterfaceText::arg filling both language forms. I should confirm that it does. I'll write the Chinese forms out in full. They get the parenthetical about the row changing, the %1 tag for COMMIT, and the %2 failed statement after a line break, as in English.

In the row-count case, setFailedStatement(i) still has to be called on the constructed error before it is thrown. So I build the DatabaseError from text.arg(count, statements.at(i)) first and then set the index. When affectedRows is empty, count is still "?", and that must be substituted into both forms. I should also check whether anything copies a DatabaseError in a way that would drop m_ownText. The model that shows the error needs to call the language-aware readableMessage. That change is elsewhere and still needs checking.

A test should commit an edit in both English and Chinese. It should cover the case where the edited row was deleted from another connection and the case where a BEGIN was left open. It should check three things: the message starts with the expected sentence in the chosen language, it contains no words of the other language, and it has no " / ". The edit should stay pending afterwards.